The Spanish texts that pair a number with a singular or plural word ("1 error", "3 avisos", "hace 5 días", ": 2 timbres") are built separately in several places. This file has its own small helper, the command-line check has a second one, and other messages spell out the choice inline with a ternary. Each copy decides "one versus many" on its own, so a fix or a change to how counts read has to be made everywhere. The ask is one shared way of phrasing counted nouns that every message uses, so these counts read the same everywhere and stay in step.

Today this file defines a local `count(n, one, many)` that takes `const char*` words, picks the singular exactly when n == 1, and formats "%1 %2". The calendar section of the report uses it six times: three times for the summary line (errors, conflicts, warnings) and three times for the Critical and Warning entries. The command-line check command has a near-identical `count` that takes QStrings. The upload news and the show command inline the same 1-versus-many ternary, and `agoText` in the subscription code has its own lambda. That makes at least five places that decide pluralisation independently.

I want one helper in the schedule library, which several of these files already include through `schedule/failure.h`. It will be `counted(qsizetype, QString one, QString many)`, and I'll delete both local `count` functions. I'm giving it QString words rather than `const char*` so callers with non-ASCII words such as "día"/"días" can pass `QString::fromUtf8` themselves. The QLatin1String conversion used here would mangle those words. The cost is that the call sites in this file grow to `QStringLiteral(...)` arguments, and clang-format rewraps the summary line. The wording of each message must stay exactly as it is: the prefix "el calendario tiene " and the "(gana la regla escrita la última)" suffix are unchanged.

Edge cases: zero has to read as plural ("0 errores"), because only n == 1 is singular today, and callers keep their own `> 0` guards. In the upload news the bell count comes from `.size()`, so it needs a cast to qsizetype. In `agoText` the qint64 is narrower than or equal to qsizetype on 64-bit builds, so it's probably fine, but that is worth checking on 32-bit targets. The inline ternaries produced "1 timbre" and "1 error" as fixed literals, and the helper must give identical output for 1.

A unit test for `counted` should pin down 0, 1 and 2 (and a large number), plus a UTF-8 word coming through intact. A report test should confirm the calendar summary line still reads "Calendario X: 1 error, 0 conflictos, 2 avisos." form.